Leaving a form window for another window, a dialog or another program runs no Validate, LostFocus or GotFocus, and neither does coming back. So if the user leaves field A, switches to another program and then clicks field B or a button (or drags text into B from outside), A's leave checks never run and B never gets GotFocus. The button's click can act on data that was never validated. Wanted: treat this as the move from A to B, run at once, before the click or drop acts, even if the window is not yet active. Returning to the same control should run nothing.

Today the focus router only follows QApplication::focusChanged within one window, and the header states that other windows, popups and dialogs run none of the handlers. Qt reports no move when the focus goes to another window or to no window at all. It also reports none when a control in an inactive window is given the focus: a click from another program sets that window's focus quietly, and activation follows later. So the move that really happened, from the control that had the focus when the window was left to the one clicked, is lost. I can't wait for activation to run it, because activation may come after the click has already acted.

I'll have the router remember, for each window it leaves (popups excluded), the control that had the focus. It compares that with the control holding the focus when the window is clicked, dropped into or active again. If they differ, it runs Validate, LostFocus and GotFocus right away. An application event filter catches MouseButtonPress and MouseButtonDblClick in an inactive window. A new detail::focusTaken lets textinput.cpp, on a text drop, and MouseUpButton, after its own setFocus, report the focus they gave. Leave checks can open a dialog while the focus is heading to the new control. In that case GotFocus never ran, and the remembered control must count as already left.

The dialog counter that lived in mouseupbutton.cpp moves into the router. The same filter can then record the count before a click-driven move, including when that move starts from the press filter of an inactive window. In that case MouseUpButton must stamp from dialogsBeforeClickMove, not the current count, so a dialog raised by those checks still voids the press. Tests should pin down the order Validate, LostFocus, GotFocus when clicking a different control from another program, and that it comes before the button's action. They should also check that returning to the same control runs nothing, that a drop from outside counts as a move, and that a dialog from Validate leaves the button unpressed with no action.